Off Windows, the console is standard error, which other messages share, yet each capture device's "fname:" line gets no line end, so the names run together and mix with whatever follows. Device names with characters outside ASCII also become garbage in the program's 8-bit copy, because only the low 8 bits of each UTF-16 unit are kept. Each "fname:" line should end with a newline off Windows, and Windows should keep its current output. The 8-bit name should be the system's real text (UTF-8 off Windows) so that options, messages and the strip show it correctly.

Today the program and the test support each define their own announce_device, and both print "fname: %s" with no newline. On the Windows console that matches how the lines always looked. Elsewhere the same call writes to standard error, so the CaptureGraph tests expect strings like "fname: Described Afname: Only Friendly B", and a comment in the tests notes the missing line end. The V4L2 tests pass a lambda of their own with the same format. So there are three copies of one line's format, and none of them fits a shared stderr.

I want one definition beside console(), declared in the console header, that ends the line everywhere except _WIN32. The program drops its private copy and test_support drops its inline one. The capture tests then call the global announce_device directly, so they test the real format and not a copy that could drift from it. I am not adding a newline to every console call, because that would change the Windows console and every other message. The device line is the one that needs it.

The second problem is in how the 8-bit names are built. SetSourceFilters fills display_name with shown[n] & 0xFF, and device_path narrows DevicePath the same way. For "\u0141\u00f3d\u017a" the test currently expects "\x41\xf3\x64\x7a", which no system would read as that name. I will convert through WideCharToMultiByte into the system's text: the ANSI code page on Windows and UTF-8 elsewhere. Both conversions can share a single narrowing helper that takes a code page and a count. UTF-8 can take up to 3 bytes per UTF-16 unit, so display_name needs 3 * max_name + 1 bytes, and it no longer shares name_size with filter_name. The UTF-16 filter_name and its 79-unit cut stay as they are, and ASCII names narrow byte for byte, so the long-name check on name(0) still holds.

The console line itself should be UTF-8 whatever the code page, because console() takes UTF-8. It should also carry the name as the device reported it. So for three identical "USB Camera" devices the console now prints the plain name three times, while the table keeps "USB Camera #2" and "USB Camera #3" for telling them apart. That changes the expected prefix from 57 to 54 characters, three lines of 18. I will add a comment saying the number belongs to the table and not to the console.

Edge cases: a device whose name cannot be read, or that has none, still prints nothing, and its entry is reused. A device whose filter the graph refuses is still printed but not counted. Those expectations only gain a trailing "\n" on each line. Characters beyond the 16-bit range, like the camera emoji, must still reach the console whole, which is what converting from the UTF-16 string gives.

For the tests, build() calls the global announce_device. Every expected console string gets a newline after each line. The wide name's 8-bit copy is pinned as "\xc5\x81\xc3\xb3" followed by "d\xc5\xba", which probably assumes these tests run with the UTF-8 build and not the ANSI one. The identical-camera test checks the unnumbered console lines and, separately, the numbered table names. The V4L2 tests get the same newline change, and their friendly name should equal the card name as it arrived.